The tunnel progress and duration report contradicts itself when some sections are left out of the calculation. It prints the whole tunnel's length next to a total duration that covers only the calculated sections. The note even says a left-out section's length still counts in the total. The report's bar chart also mixes cycles, days and metres on one scale and can include sections that were never calculated. The report should state the length the duration actually covers, say how many metres are missing from it, and chart only the calculated sections, each quantity with its own scale and unit.

Today `reportRecipe` builds its placeholders from the list controls, the inputs and the results, then appends `kTotalLength`. The total-length control is printed exactly as the window shows it, for example "850m". The duration written below it comes from the calculated rows only. `reportDurationNote` then names each left-out section and says "其段长仍计入总长度", so a reader has to subtract the missing sections by hand. The figure is `chartPicture` taking `m_chart` directly. It draws cycles, days and lengths on one axis and does not distinguish empty sections from real ones.

The length should match the duration. I will stop emitting `kTotalLength` as a placeholder and put a worded value, 计算书_计算长度, in `recipe.values`. It sums the `kLength` field over rows where `RowCounts` holds, rounded to two places. When nothing is left out it reads "隧道计算总长度 … m". Otherwise it reads "参加计算的各段共长 … m" and gives the whole tunnel's length in brackets, with `textWithoutUnit` removing the unit the window appends. The bracket also points to the note below it. The template will need the new placeholder, and that still needs checking.

Both that value and the note need the same notion of a left-out section. I am moving the existing loop into `rowsLeftOut`, so there is one definition: a row with some input in one of `kInputFamilies` that `RowCounts` rejects. A fully empty row is not "left out". It is simply unused, and both texts should ignore it. The note now sums the lengths of the left-out rows and says that many metres are outside the duration. A length of zero or below is itself one of the reasons the row was excluded, so I clamp each length with `std::max(0.0, …)`. Otherwise a negative entry would reduce the missing total.

For the chart, I could keep screenshotting `m_chart` and adjust its scale. However, three quantities in different units do not share one axis well. A chart built from data, with one panel per quantity, works better. `reportChart` gives one panel each for 循环次数 in 次, 工期 in 天 and 段长 in m. The categories are only the rows `RowCounts` accepts. Each category is labelled with the rock class, when one is chosen, followed by "第n段". `chartPicture` now takes the visibility of `m_chart`, the `ReportChart`, a size and a caption, so the blasting form's call has to change in the same way. With three sections or fewer the panels fit side by side in a 15 by 7 picture. With more, each panel needs the full width, so they stack in one column at 4.5 per panel. I am also changing the caption from 各级 to 各段, because the bars are sections, not rock classes. If no row is calculated, the category list is empty, and the picture's handling of that case is up to `chartPicture` and the visibility flag.

The placeholder-order test drops from 76 to 75 and loses its final 编辑框1_汇总长度 entry. The export test should look for "隧道计算总长度 850 m" rather than "850m". It should also no longer assert that "850m" is absent before calculating, since that string no longer appears in any case.

A new test should pin down the chart. It should cover one row with a rock class, one empty row, one row without a rock class, and one row missing its cycle time. It should check that the categories are exactly "Ⅳ级围岩 第1段" and "第3段". It should also check each panel's quantity, unit and rounded values. A test of the left-out wording, covering both the counted length and the missing metres, would also be worth adding.